When a recording is deleted, or a record file is recycled, freed or never indexed, its frames often still sit on the drive, but the library has no way to find or play them. Users want a read-only scan of a record drive that finds such leftover footage by channel and time. The footage found should then be replayable, playable and backed up like any normal recording, without anything being written to the drive.

Today the public header offers listing, replay and backup, all driven by the index entries and segment records. Frames that no entry covers stay invisible even though the bytes are intact in a record file's data area. I want two calls. The first is a scan, QVFS_RecoverScan, which takes a drive name or folder-disk path, a channel mask and a time window, plus a progress callback because reading every data area is slow. It fills caller memory with fixed 48-byte RecoveredPiece records (as many as outBytes holds) and returns the total found, -101 for bad arguments, or -5002 when the drive is not a record disk. The second, QVFS_RecoveredRecord, turns a piece into a _rec_file_info_ with the operation byte QVFS_OPERATION_RECOVERED. The existing replay, player and backup paths then take it unchanged, instead of each needing its own piece API.

A piece starts at a key frame and breaks on a jump back in time or a gap of more than 2 s. The reader needs a recovered path that ignores the head and index, because a recycled file's head describes a later recording, and reads endOffset minus size up to endOffset, clamped at kDataOffset and the file size. DiskIndex needs a read-only ReadSummary, and the command-line tool needs a recover command. Tests should pin the gap and jump splits, the mask and time filters, and truncation when the buffer is short while the count stays full.